FileApiPath hands back extended-length paths of any size. Under Wine, one that is too long can reach a different, existing file, because the length gets cut short. A much longer one can crash the program. A path longer than the system holds should name nothing, and every file function should refuse it.

Right now FileApiPath returns a path that already starts with "\\?\" as it is. A long path without that prefix gets its full path turned into the extended-length form with no upper bound. The system counts a path's bytes in 16 bits, terminator included. In the plain form an overlong path is refused whole, which is what I want. In the extended-length form, Wine takes the path cut short, so it names another path, or Wine reads past the end and the program ends. So I'll cap the extended form at kLongestExtendedPath, 32766 characters, and expose that constant in the header. Anything longer gets converted back with PlainForm so that it fails cleanly.

The already-prefixed case now also has to go through the length check. It can no longer return early; only short paths and "\\.\" paths keep the early return. The header comment needs to describe the cap. The test should create a file and then ask for paths that run beyond it: 32768 characters past the file's path, both with and without the prefix, kLongestExtendedPath + 1, and 100000. For each, the result should lack the prefix, and both GetFileAttributesW and FindFirstFileW should fail. The test should also check that exactly kLongestExtendedPath keeps the extended form.